The routines that write table values and five-column counts each format numbers with their own digit-by-digit code instead of going through the general field writers the rest of the output uses. Two copies of the same rules can drift apart in rounding, sign or overflow handling. The count writer already does: it treats a negative count as a huge unsigned number. I want table values (F10.d, E10.4 for large magnitudes, and the usual text for NaN and infinities) and I5 counts to come out exactly as the general writers produce them, with wide counts still printed in full after one blank.

Today `put_i5` converts `n` to `std::uint64_t` and hands it to a local `put_unsigned`, then pads the digits to five columns, or writes one blank when there are more than five digits. For a negative count the cast wraps, so the output is a nineteen- or twenty-digit number instead of a minus sign. `put_value_text` picks the decimals with `decimals_of`. For d from 0 to 6 it scales the float by a power of ten in a double, rounds with `nearbyint` and builds the digits from the right, adding the point and the sign from `signbit`. When d is negative it builds a layout string through `value_layout` and `format`. Non-finite values go through `append_f` with width 10 and 6 decimals. All of this repeats work the shared writers already do.

I'll make `put_i5` call `put_i(p, n, 5)`. If the field overflows, `put_i` fills it with stars. I check for a leading `*`, put a blank there, and write the full signed value with `std::to_chars` from `p + 1`. The one-blank overflow rule stays, and negatives come out correctly. The caller's buffer must hold up to 21 characters past `p`, which I still need to confirm at the call sites. `put_value_text` becomes a choice of writer: `put_f(p, x, 10, d)` when d is at least 0, and `fmt_e(x, 10, 4)` otherwise, copying its ten characters. For a non-finite value I set d to 6, so it goes through `put_f` with the same width and decimals as the old `append_f` path. That should give the NaN and Infinity text every real layout uses, but I need to check that `put_f` handles non-finite input the same way. I'm choosing the shared writers over keeping the fast hand-rolled path, because one rounding rule is worth more than the speed. `put_unsigned` then has no callers here and goes away.

I still need to check a few things. `put_f` must round ties the same way on the exact binary value. It must keep a `-` on negative zero and small negatives that round to zero, as the old `signbit` code did. It must always fill exactly ten columns, and `fmt_e` must return at least ten characters. In the same spirit, `execution_time_line` will delegate to `seconds_to_hms`, which moves to plain integer division.

Tests should pin down these cases:
- values at each decade boundary where `decimals_of` changes
- rounding ties
- negative zero
- the switch to E10.4 at ten million
- NaN and both infinities
- I5 counts of 99999, 100000, -9999 and -10000, and a very large negative count